When the client sends a "p" (prepare) request and a descriptor sweep is due, the sweep currently runs before the root listing is sent back. The client therefore waits for the whole sweep before it gets its reply. The listing should go out first, with the sweep of old handles happening afterwards, so that prepare latency no longer includes the sweep time.

In serve_classic, inside the block that already holds a jni, a Prepare request runs prepareSnapshot and then buildListing. Right after that, if sweep_due(agent_) is true, it calls sweep_descriptors and logs the counts through progress. Only later do send_listing and release_reply run, so the sweep sits on the client's critical path. I want to move the sweep to after send_listing and release_reply. The reply is written from the descriptors it names, so sweeping after release is fine. The client has its root listing by the time the old tags are let go.

Once it sits past that block, the earlier jni is no longer in scope. I'll attach with an Attached on agent_.vm and pass attached.jni() to sweep_descriptors. The progress message and the SweepCounts fields stay the same. The sweep should still run even if send_listing failed, since it runs before the dropped check, and it still only applies to Action::Prepare. A test should check that the listing arrives before the sweep's log line. It should also check that handles named in the fresh listing survive the sweep, while ones listed before the "p" are forgotten.